A build reports only how many lines it rejected and where the reject log is. It does not say why they were rejected. Users have to open the log and guess the cause. The summary, in both the command line and the GUI, should give a count for each reason and say where the first line for that reason stands.

Today BuildResult has linesRejected and rejectLogPath. For table forms it also has rowsRefused, with notes on refusals due to malformed rows. Position rejections such as out of range, not a number or missing are only counted in the total. I want a per-reason breakdown that sits next to textsCut and follows its pattern: a small struct holding a reason string, a count and the first location, plus a note() that renders one line.

The conversion loop already counts cuts per slot. It can count rejects per reason in the same way, in fixed arrays indexed by an enum. Convert then copies only the reasons with a non-zero count, so the counts add up to linesRejected. The note should use "line, at" when the count is one and "lines, the first at" otherwise. printSummary and BuildSummary each list the notes. The tests should pin down the order of the reasons, the singular and plural wording, and the first line number for each reason, covering both fixed-column and CSV input.